The script runner drives the grid, the tree and the focused control even when a real user could not reach them. Commands like click, right-click, double-click, scroll, clicking a header, dragging a layer, clicking a tree node, typing and pressing keys go straight to the control while it is hidden or disabled, while a popup menu is open, or while another modal window waits for the user. Scripts can therefore pass on paths a user could never take. Such commands should fail, and the failure should say what holds the input. A left click on a grid cell should also fail while the program is still working on the grid.

Today each input command in ScriptRunner finds its target and acts on it at once. click, clickHeader, dragLayer and the scroll verb take the grid from requireGrid. treeClick takes the tree from requireTree. The type verb and key take the active form's focused control. The only check is that the control exists. Nothing asks whether a user's mouse or keyboard could reach it at that moment, so a script clicks a cell behind an open popup menu, or types into a control under another form's modal dialog, and the test goes green.

Controls already answer takesInput(), which probably covers visibility, enabled state and the modal and popup state. A bare boolean check in each command would only give the script writer "no", and these failures need to explain themselves. I want a single helper that returns the control when takesInput() holds and otherwise throws a CommandFailure naming the cause. An open popup menu, from platform::controls::headlessPopups().open(), comes first because it takes all input. Next comes a modal window, when Forms::modalStack() is non-empty and its top is not the control's own form, and the message names that window. The fallback reason is "hidden or disabled". I make it a template over the control type so call sites keep their FlexGrid& or TreeView& and the helper chains straight onto requireGrid() and requireTree(). A caller-supplied phrase like "the grid" or "X, the control with the focus," fits the sentence "… takes no input: …".

The reason I pick is only a best guess, because takesInput() decides and the helper just explains it. If a popup is open and the control is also disabled, the message says popup, which is the more useful cause. If the modal top is the control's own form, the control is probably hidden or disabled, and the fallback message says that. For the focused-control verbs, the check must run after the "no control has the focus" test so a null is never dereferenced, and before the typeable check so the input-state failure wins.

Left clicks on grid cells also need a program-level guard. The program itself drops a click while a loader or an earlier click still holds the grid, and tessaly::state.gGridReady tracks that. If the runner clicked anyway, scripts would see effects the real program never produces. So click fails with "the program is still at work on it" when the button is left and gGridReady is false. Right clicks still go through, because they open the menu. The other files now pick the row under a right press for the menu's commands. Double-click uses the left button, so it is covered by the same check. clickHeader and dragLayer only get the takingInput check, and the lines here do not show whether the readiness flag matters for them. I leave them alone and may look later.

Existing scripts may now fail where they silently succeeded, most likely ones that click while a message box or menu is still up. Those scripts were wrong, but I should run the script suite and fix any that break, for example by answering the dialog first.

Tests should cover each reason separately. A click with a popup open should fail with "a popup menu is open". A click while another form is modal should name that form. A click on a hidden or disabled grid should fail with the fallback reason. key and type should fail on a focused control that cannot take input, naming it. A left click with gGridReady false should fail while a right click in the same state still opens the menu. Commands should still work normally when nothing blocks them.